Loading source that contains a map literal, "#[ key value ... ]", fails today because the loader refuses map! as a datatype that is still missing. Only scan-only checking passes accept it. Now that hash and map tables exist, loading a map literal should produce a real map! value. The load should refuse literals with an odd number of items, and literals whose keys are of a type a map! does not accept. Without this, maps cannot be written in source at all.

Right now scan_map_open calls datatype_missing whenever load is set. scan_block_close just closes the series as a block, and only comments that a "]" ending a map marker matters to checking scans. The hash tables can now build kind-map tables, so I can drop the refusal and convert in the lexer. When a "]" closes a map marker while loading, the closed series is still a block of pairs sitting at lex->tail - 1. I add make_map in the token loader file. It takes that block cell, checks that the count is even and that every key passes map::valid_key_type_q, and raises a TYPE_MAP error otherwise. The error spans from the opening "#[" to just past the "]", so scan_block_close has to capture the open marker's position before close_series pops it.

Then map::make_at builds the map over the block, given std::max(count, 2) as its size. I carry the FLAG_NEW_LINE bit over from the pairs cell so formatting is kept. Doing the conversion after the fact, rather than adding a separate close path, reuses all of the block-closing logic. The scan_block_close call site only converts when lex->head moved, which probably means something was actually closed; that guard still needs a look. Tests should cover an empty map, a valid map, an odd item count, a bad key type, and the error position.